The document class is meant to be the single place where every user action happens, but today it offers little beyond the tree, the current group and item, and the journal. The interface has no document operation for moving through the tree or going back to an earlier position. It also cannot create, delete or convert items, change view options, edit the current item, or get the list view's rows and their display order. The document should cover all of this. The count of active jobs must stay correct, and no row may be left pointing at a deleted item.

Right now the document exposes the root, the current group and item, `setGroup`, a few read-only option getters, the calendar span and first day, the window size and the journal calls such as `incsave_deleted` and `incsave_newRecord`. It does not say what the current group path means or how `nrActiveJobs` relates to the tree. Nothing in the class builds the list view. So the rest of the program probably does that work, and the editing work, on its own. This breaks the header's own rule that every user action is one operation of this class.

I want the document to own the list view's rows as three parallel vectors. `rows` holds the row data and `rowItems` holds the group or to-do behind each row, not owned. `rowOrder` is a permutation of the row indices that gives the display order. Sorting a permutation leaves `rows` and `rowItems` in place, so an index into the rows stays valid while the order changes. The redraw protocol becomes `clearViewData`, copy the group flags into the options, `getContent`, then `sortContent`. The sort is stable and uses `cmpViewDataCal` in the calendar and `cmpViewData` elsewhere; those compare functions sit on top of `viewRowAfter` and `calendarRowAfter`. I state these rules, and the path and active-jobs invariants, in the file comment so that callers and tests have something concrete to check.

Navigation needs saved positions. The search results view lives in a search group that is a child of the root. `leaveCurGroup` then has to delete that group and go back to where the search started. That needs its own saved path and pointer, kept apart from the ones `rememberGroup` and `enterPrevGroup` use. `leaveCurGroup` refuses in the root and in views 1 and 3. `setMainViewType(1)` saves the present type and only switches while a job runs, and `setMainViewType(4)` goes back to the saved type. Special days get an owned `std::unique_ptr<SpecialDays>`, which needs the holidays header.

The item operations go into their own source file. They follow one rule: they return 0 or -1, and a refusal changes nothing. `delCompleted` is the one exception, because deletions made before a failed lookup stay. Each deletion writes a journal record, but only for items that have been saved, except in `turnCurItem2Group`. Each deletion also drops the rows of what it deleted, so that no `rowItems` entry dangles before the rebuild. `delToDo` has to find the group that really holds the item, because in the flat view that group may lie below the current one. `delCompleted` deletes a to-do once even when several rows show it. `newToDo` in the calendar creates the "calendar" group below the root on first use. It refuses a row whose day has no date and a priority the item cannot take. Priorities 100 and 200 become busy and free appointments.

Forwarding to the current item is a plain layer: setters do nothing without an item, and getters return empty values. The one exception is the running state. `setItemRunning` and `setItemCompleted` must keep `nrActiveJobs` equal to the tree's running to-dos. I also reorder the private members so that the view state, the saved positions and the current group and path each sit together. `curItem` moves up beside the root.

Tests should check that `rowOrder` stays a permutation and `rows` and `rowItems` keep equal length after every build and deletion. They should check that the active-jobs count matches the running to-dos after starting, stopping and completing a job. Leaving the search view should delete the search group and restore the earlier path. `delCompleted` should delete a to-do shown in two rows only once. Refused operations should leave the path, the current item and the rows unchanged. The calendar sort should stay consistent when heading and item rows share a day.